Syncing the station's client list is slower than it needs to be on big lists. Each page of the reply is merged only after it arrives, and only then is the next page requested. So the merge time and the server round trip add up page by page. Reading a reply also does more work than it should for every row and every text. I want the sync to finish faster. The merged records, the change counts and the requests sent must stay exactly as they are today. A failing merge must still stop the sync with its error.

Today `RunSync` works in strict turns: post a request, take the reply, call `apply` on it, then build the next request. `ApplySyncReply` reads a reply in two passes. `JsonListBody(reply, "List")` first finds the list's extent, then `JsonNextObject` walks the list again object by object, and `row.Reset(object)` indexes each one. `CClientListCache::ApplyReply` then takes each text through `row.GetString("a", 30)` and `row.GetString("n", 63)`, which builds a string, before `SetField` copies it into the fixed field. For large lists that means a second scan of the list and an allocation per text, all while the link sits idle.

The key point is that the next request depends only on the reply's id and stamp, never on the merge. So merging page N can run while page N+1 is on its way. I will use one worker thread, started when the first reply is handed over and joined when the sync ends. Merges stay strictly one after another and in order. Handing a reply over swaps buffers, so the string's room is reused. Spawning a task per reply would cost more and could let two merges run at once, which the record vector cannot take. Any exception from `apply` is caught on the worker and rethrown when the caller next waits. After a failure no later reply may be merged. The request already in flight comes back before the error surfaces.

For the parsing, I will read the list in a single pass: the reader finds the list's end as it goes and indexes each row as it passes it. A text value that is plain ASCII with no escapes can be copied straight from the reply into the field. Anything else goes the old way through `GetString`, so the cut to 30 and 63 bytes and the rule that a cut never splits a two-byte character stay exactly as they are.

The risk is that the new reader disagrees with the old one on odd input. The cases I care about are:
- escaped units and specials, and a string ending in an escaped backslash;
- empty texts, nulls, missing keys and bare non-string values;
- nested objects and arrays, keys given twice, and a value that looks like a key;
- brackets inside strings;
- ids that are zero, negative, quoted, too large, missing or repeated;
- blanks and a trailing comma, a second list after "List", "List" given as an object, no list at all, and "List" appearing inside a string first;
- truncated or unbalanced input, an embedded NUL, and an empty reply;
- `iDel` mixed with replacements and inserts.

I will keep the old object-by-object reading in a test helper, `objectsearch::ApplyClientReply` in `tests/refdata/SyncReplyByObjectSearch.h`, to use as a yardstick. Every case starts from the same seeded cache. The check compares the change count and the records byte for byte with `memcmp`, plus a few exact values so the yardstick itself is shown to be right.

For the overlap, one test runs twelve pages of forty rows, with one rename and one removal. An atomic counter detects any two merges running at once. The test checks that merges happen in page order, and that each request's `icID` and `dDate` carry the previous reply's values. It expects 482 changes, 479 records, a highest id of 1140 and the last stamp. The cache's own `Sync` must then equal that, byte for byte. Another test makes the second merge throw and expects `runtime_error`, exactly two merges and at most three requests. I will also pin both loop limits: a request that would reach `kSyncRequestLimit` is never sent, and a server that never says it is done is asked `kMaxSyncRounds` times.